The sources are formatted by hand and inconsistently. Some access specifiers sit flush with the class, some one-line bodies run past the line limit, and spacing varies from file to file. We want one uniform, tool-enforced layout so that formatting stops producing noise in reviews and diffs.

In the observer interface, public and protected sit at column zero. Most hooks are empty one-line bodies, but HandEnded, with its array-of-scores parameter, runs past the column limit the rest of the project now uses. Other files have the same problem. Short functions like OppositeSeat, IsCard and Redraw are crammed onto one line, and long calls such as SetHandSize overflow. Nothing here is a behaviour bug. The cause is that no single style has been applied. I am running the formatter across the tree rather than fixing files by hand, so the result is repeatable and can be checked in CI. Under that style, access specifiers are indented two spaces, single-statement bodies are not kept on one line, and overlong lines wrap.

That produces one slightly awkward result here. The empty HandEnded body wraps its closing brace onto a new line because the signature alone fills the width. I accept that rather than exempting the file. Only whitespace and line breaks change: no identifiers, signatures or defaults change. So no new test is needed. The existing tests, including the GameTest fixture, which is itself being reformatted, should build and pass unchanged, and that is what confirms the change is purely cosmetic.